The mouse tests run through the test helper, but the helper cannot see where the mouse currently is. Tests that check pointer-dependent behaviour need the helper to report the position from the current input snapshot. The lookup must not crash when no mouse manager exists.

HelperStartup registers the type IDs for lists, maps and int maps on THelper, but it gives the helper no way to learn the mouse position. Mouse-related tests therefore have nothing to query. I'd rather not make the helper include and depend on the media layer directly. So I register a callback through THelper::SetMousePositionSource, which returns a TMousePoint built from MOUSEMANAGER->GetX() and GetY(). The startup code already includes framework headers, so adding the mousemanager include here keeps that dependency in one place.

The one edge case is MOUSEMANAGER being null, probably in headless runs or before media startup. In that case the lambda returns a default TMousePoint instead of dereferencing. I still need to add the setter and the TMousePoint type on THelper. Tests should check that the helper reports the manager's current X and Y, and that it returns the default point when no manager exists.